Merivane's windowed program checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set before it starts. When one of them is set but unusable, Qt aborts the process with a crash. Examples are a stale Wayland socket, an X server that isn't running, or a platform plugin that isn't installed. In every such case the program should instead print the same one-line "a graphical session is needed" message and exit with status 1, pointing users to merivane-cli.

Today main tests graphicalSessionPresent, which only asks whether any of the three variables is non-empty. If none is set, it prints a refusal naming DISPLAY and WAYLAND_DISPLAY and returns 1. Otherwise it goes straight to runMerivane, and Qt aborts there if the display can't actually be opened. The variable check can't see a dead socket or a missing plugin. The only reliable test is to try starting the toolkit. So I'll keep the cheap early check and then call a new appStartToolkit(argc, argv, line) before runMerivane. It starts Qt on X11 or Wayland, and if no platform comes up it prints the line and exits with status 1. It should also hold back Qt's own startup chatter and pass it on only once startup has succeeded. Both refusal paths should print the same text, so I'll put the message in one constant and reword it to "no display could be opened from DISPLAY or WAYLAND_DISPLAY". That wording is accurate in both cases.

The AnswersWithoutADisplay test should cover a nonexistent WAYLAND_DISPLAY, with and without QT_QPA_PLATFORM=wayland. It should also cover a DISPLAY with no server behind it and an unknown plugin name, each expecting status 1 and the refusal. The fake-desktop helpers should probably keep a WAYLAND_DISPLAY given as a path, so a test can bring its own compositor.